Stereo processing does twice the work it needs to. Each channel's engine separately steps its modulation oscillator, computes and stores read positions and bin slots, and walks its history, even when both channels get the same blocks and all of that comes out identical. The real and sine histories also sit in two separate buffers, so each read touches memory far apart, which hurts hosts running many instances. I want cheaper stereo processing. Every output sample must stay bit-identical to what each channel's engine gives on its own, including after a block in which one input is missing.

Today `ChannelProcessor` owns two history buffers, `sinePartHistory_` and `realPartHistory_`, each `kHistoryRows * kBinsPerHalf` floats with rows stored back to back. `processFrames` clamps the parameters, works out the span and the doubled feedback, and updates the bin slots. Then, for every frame of the right size, it stores a new read position, runs `delayBins` on the two spectrum halves, and advances `writeRow_` and `readSlot_`. On the plugin side, `wetSignal` does analyse, process and synthesize for one channel at a time. The left and right engines never share any work.

There are two costs. When both channels get input in every block, the engines start identical and stay identical in everything except the spectra: the same oscillator phase, read positions, slots, write row and frame sizes. So half the bookkeeping is repeated work. Separately, the four history cells behind one read position (real and sine, at two rows) live in two allocations that sit far apart, so cache and TLB pressure doubles. I'll merge the histories into a single `histories_` buffer with a row stride of `2 * kBinsPerHalf`: the real half of each row first, then its sine half. The `realHistory`/`sineHistory` accessors keep their meaning through `realPart()`/`sinePart()` offsets.

For the shared work, I'll split `processFrames` into `beginBlock` (the parameter handling and slot update), a per-frame `binDelayFrame` descriptor, and `endFrame`. `delayBins` will take an array of frames plus a count, so one pass over the taps can serve both channels. The static `processFramesInStep` runs the bookkeeping once and feeds both spectra. I considered making the engines share state outright, but they can fall out of step: once a block arrives with one input missing, one engine skips that block and the other doesn't. So the joint path has to check `inStepWith` on every block. That check compares write row and read slot; compares oscillator phase and step byte-for-byte with memcmp, so that a -0 can't pass as equal to +0; compares all read positions the same way; and checks that the frame counts and each frame's capacity match. If any of those fail, it returns false without touching anything, and each engine runs `processFrames` on its own.

In `SpectrumDelay::processBlock`, analysis and `setBlockFrames` now happen for both channels first. Then `processEngines` tries the joint path, but only when both frame lists are non-null. Synthesis follows, and a missing input still yields silence as its wet signal. I'll also add `prefetchNextFrame`, called on each engine before the block, which asks the CPU for the cells the next frame will read and write without changing any state. `<cstring>` is needed for memcmp.

The test should check bit-exact equality, per channel and per block, between the plugin's output and a standalone `ChannelProcessor` fed the same blocks. It should run with several bin-delay values, including 0 and 1, and include one block where the right input is null, so that both the joint path and the fallback after the engines diverge are covered.